When a table is copied into SQLite, the columns it copies and that are marked to be held with the copy are never held in memory. Only the columns read besides the copy are held. Every later read of a copied column goes back to SQLite, even though the scan already had its values. I want those copied columns held from the scan as well. Reads must not change, though: a memory table can keep a number in a text column, and SQLite stores that as its own text. A row must read the same whether its value comes from SQLite or from what was held.

Today `HeldFromCopy` walks `info.holdWithCopy` and keeps only columns that are not already held, are not long, are not loaded, and are not among `copied`. Those go into `AlsoRead.columns`. The scan appends them after the copied ones, and `handOver` in the copy code passes `onRow` just the tail of the cells past `wanted.size()`. Any held column that is also copied is skipped on purpose, because the comment says a copied one is "held as SQLite gives it back". Reads of it after the copy therefore go through SQLite, although the scan had every value in hand.

The reason for that caution is real. The scan's cells are what the source gives, and SQLite applies the column's type to them when storing. In a Jet file every value already matches its column, so holding the cell gives the same answer. A memory table can break that, though. The test puts a real, 0.1 + 0.2, and an integer, 7, into a text `Code` column. SQLite keeps them as its own text, "0.3" and "7". Holding the raw cells through `valueFor` would not be guaranteed to give the same. I do not want to copy SQLite's number-to-text rules, which would be fragile. So I will hold a copied column only when every cell is null or of the column's kind, and drop it the moment one value is not. `keep` then refuses a column with a mixed value, just as it already refuses one whose value count is not `rowCount + 1`.

To read copied columns in the callback, `onRow` needs the whole row, not the tail. I could add the copied columns to `AlsoRead.columns`, but `scannedColumns` would then probably scan them twice. Instead `AlsoRead.columns` will list only the columns read besides the copy. `onRow` will take the full `std::vector<Cell>`, with the copied columns first and then these. `HeldFromCopy` records, for each column it holds, its slot in that row. For a copied column that is its index in `copied`. For a column read besides, it is `copied.size()` plus its place among those. In the copy code, `handOver` goes away, and both `appendAll` and `updateAll` call `onRow(cells)` directly. The header comment changes to match, and the `<span>` include is dropped there. Here I add `<set>`.

I also have to handle a few edge cases. A column that is not copied but is already loaded stays skipped, because SQLite has it and it is not read again. A copied column is taken even when loaded, since the scan has it anyway. A duplicate in `holdWithCopy` is still skipped. If a row comes back shorter than a slot, that row is skipped for the column. The count check then fails, and the column is not held, which is the safe result. Null counts as of any kind, so a sparse text column is still held.

Only columns that are also copied get the kind check. Columns read besides were never checked and were held as before. Since they do not pass through SQLite, there is no SQLite text to disagree with, so I leave them alone.

The test should pin the case above. `fieldOfEach` with "Code Is Not Null" must return "C1", "0.3" and "7" as text, whichever path serves them. A column the criteria does not name, `Id`, must still read as the source gives it: 1, 2 and 3.